Round meshes such as spheres, cylinders and cones are always drawn with their full vertex count, even when they cover only a few pixels on screen. That wastes vertex work in scenes with many small or distant objects. A mesh should be able to carry simpler versions of itself that the renderer draws instead when it is small on screen. The existing API needs to expose this.

Today a MeshBuilder holds one geometry in a shared MeshData. The renderer uploads and draws it whatever its projected size. The primitive helpers share unit meshes through ShowUnit and ShowScaled, so the natural place for simpler versions is on the MeshData itself. Each version is a pixel threshold plus a snapshot from another builder's Data(). The list is kept largest threshold first, so the backend can pick the version that fits the size on screen. I reject the builder itself, an empty builder, and any threshold that is not above 0; the !(x > 0) form also catches NaN. If data_ is shared, I copy it before adding, so that other holders don't gain the version.

The versions describe the geometry as it was when they were added. So Edit() must clear them, and Data() must drop them from a scaled copy, because they are at unscaled size. The GL renderer needs to upload the coarser meshes and release them along with their parent. A test should confirm four things. The wrong arguments give kInvalidArg. Versions that differ in colour get chosen by scale. Adding a high threshold after a low one still gives the right order. Any edit, such as SetColorRGB, drops every version.